When the band panel of a response window recommends a Butterworth ladder, there is no way to carry that design back into the main calculator. The user has to retype the cutoff and termination and click the right order's compute button by hand. The panel should offer one action that does this the way a user would. The typed frequency must make the calculator's ladder match the recommended cutoff exactly.

Today OrderMenus opens response windows through a plugin factory and only pushes inputs one way, from the calculator into the window. The band panel compares filter families and can open the recommended design in a new window. It has nothing that reaches the form. I'll give the factory interface a `setCalculatorInput` callback and bump its IID, since a plugin built against the old interface must not load. Once the factory is available in `openResponse`, I'll set the callback there, pointing it at a new `applyDesign`. That method fills the frequency and resistance boxes with `compactNumber(..., 6)`. Then it finds the compute button whose order matches and clicks it, so validation, recording and updates of open windows all follow the normal path instead of a side route. Afterwards it raises and activates the form.

The panel only shows the action when a callback is set and the recommended candidate is Butterworth. The other families aren't the calculator's to compute. Because the calculator approximates 2π as 6.28, the panel scales the cutoff by 2π/6.28 before handing it over. Six significant digits limit the precision, so the test should allow a small relative tolerance. It should check three things. The button is hidden for an elliptic recommendation and appears for Butterworth. After clicking it, the typed frequency and the accepted inputs for order 3 match the scaled cutoff. The termination stays 50.